In the edit area, selecting a symbol and then clicking an empty spot can make the view jump. This happens most clearly when the view is scrolled to the far right or bottom. Selecting or deselecting should never move what the user is looking at. The scroll position should stay exactly where it was, so that editing a large scheme near its edge is not disorienting.

Today, redraw() sets the scene rectangle to the items' bounding rect, padded and united with a minimum viewport-sized box. The selection mark and resize handle are items too, so they count toward that rect. Selecting a symbol near the edge can grow the rect. Deselecting removes the handle and shrinks it again. When the view sits at the maximum scroll value, a smaller scene lowers the maximum, the scroll bar clamps, and the view jumps.

I'll keep a member extent_ that only grows. Each redraw unites it with the current bounds and the minimum box, and setSceneRect is called only when the result differs from the current scene rect. One option is to leave the handle out of the bounds, but edits that delete symbols would still shrink the scene. A grow-only extent fixes both cases. The cost is that the scene never shrinks back, which is acceptable for scrolling.

The test selects, scrolls both bars to their maximum, selects by clicking, then clicks an empty spot. It checks that the selection empties and that both scroll values are unchanged.